The trend chart page is now a tab in the main window, but the screenshot tool does not capture it. The tool also still assumes the old tab order. Because the trend tab sits before the home and forum pages, the tool's loop over tabs 2 to 5 would now shoot the trend page under the home page's name and never reach the forum.

The tool should:
- shoot the right pages under names that match their tab positions;
- take shots of the trend chart on the delivered history: the default view, and the 100-draw view scrolled to its oldest rows;
- save the chart's own export at twice the pixels.

Today the screenshot tool selects tabs 2 through 5 in order after the prediction page. It names each shot from a parallel array indexed by `page - 2`, so every name depends on a fixed position. The main window now adds the trend page between scheme settings and the home page, which makes home tab 5 and forum tab 6. A plain loop would mislabel shots and drop one. I'm replacing the counted loop with explicit pairs of tab number and name: 2, 3, 5 and 6. I'm renaming the home and forum shots to page4 and page5 so each name follows its position, while keeping the existing numeric prefixes.

The trend page gets its own function instead of joining that list, because it needs more than one plain shot. I find its tab through `pages->indexOf(window.trendPage()) + 1` on the `选择夹_导航` tab widget, rather than hard-coding 4, so the shot survives a later reordering. Before shooting, I hide the copy-scheme banner if it exists, since a draw's notice could cover the chart.

The function produces three outputs:
- The first shot is the default range.
- Then I switch the `组合框_走势范围` combo to index 2, which the comment describes as the newest 100. I set the chart's vertical scroll bar to 0 so the oldest rows show, and shoot again.
- Finally I put the range back to index 0 and save the chart's `renderVisible(2.0)` output directly as a PNG. That shows what an export looks like on a screen with device pixel ratio 2.

The `shoot` callback can't produce that last file, so the function also takes the output directory and the `written` counter. On a successful save it prints the path and increments the counter, matching how the other shots are reported. The callback type is pulled into a `Shoot` alias to keep the signature readable.

Some edge cases still need handling. The tab widget and combo lookups go unchecked, which is acceptable only as long as those object names stay as they are; if either is renamed, this dereferences null. The short waits after changing the range and scroll position give layout a chance to settle, but whether 100 ms is always enough still needs a look. After the trend shots, the tool returns to tab 2 for the context-menu shot as before.

To verify, a run of the tool should list the home and forum shots under their new names. It should also list the trend files 13 and 14 and the export file 15. The 100-draw shot should show the top of the table rather than the newest rows.